Windows can report only a few things today: outer position and size, scale factor, monitors, cursor position, and whether they are maximized or visible. Scripts that lay out or restore windows also need the inner (client) position and size, the monitor the window is on, the title, and whether it is minimized, fullscreen, focused, enabled, decorated, resizable, maximizable, minimizable, closable or always on top. Monitors should also report their usable work area, not counting panels and docks. Every query and command must still fail cleanly once the window is closed, and the same rule should hold for every window implementation.

Right now each override on WebViewWindow (outer_position, outer_size, scale_factor and the rest) starts with the same preamble: FW_ASSERT_MAIN_THREAD, then a check on window_ that returns the "the window is closed" failure, often through the local closed() helper. FakeWindow repeats the label plumbing, and each class keeps its own label_ member. Adding about fifteen new queries would mean copying that preamble fifteen more times in every backend. Sooner or later one copy would drift or be left out.

So I'll move the shared rules into Window. Window takes the label in its constructor and owns it. Its public methods check the thread and the closed state, then call protected virtual *_impl methods. Backends only say what the answer is. WebViewWindow's overrides therefore become protected *_impl methods, and label_ goes away. Inside build I use label() wherever label_ was used, including when I create the ScriptBridge. Because the base now asserts the thread, the main-thread bookkeeping in the GTK posting file is no longer needed there. I'll check that the assert still resolves from wherever it now lives. The other option was to keep the methods public and virtual and add the new ones beside them. That is less churn now, but every implementation would have to keep the checks right, and that is exactly the fragile part.

For the GTK side, inner_position_impl uses gdk_window_get_origin scaled by scale(). If the window isn't mapped or has no GdkWindow yet there is no frame around it, so I fall back to the outer position. The minimized, fullscreen, focused and always-on-top states come from GdkWindowState. I'll keep the last reported value in window_state_, next to the existing maximized_. It has to be updated in the same window-state handler that sets maximized_, and I still need to look at how that handler is connected. GTK has no getter for whether a window may be maximized or minimized, so I keep maximizable_ and minimizable_ from WindowSettings, defaulting to true. The constructor seeds them. Decorated, resizable and the title can probably be read straight from the GtkWindow. Closable and enabled need a look at what GTK exposes for them.

Monitors get a work area. I'll add a PhysicalRect type and a work_area field on Monitor. monitor_of fills it from gdk_monitor_get_workarea, scaled by the same logical-to-physical factor as the full geometry and clamped through to_size, so negative widths can't wrap. current_monitor_impl is one more query over the same monitor_of.

Other things have to change with this. FakeWindow moves to the constructor that takes a label and to *_impl overrides. It gets plain fields for the new states, a title string, and an optional current monitor. It also gets a destroy() that calls mark_closed(), so tests can close a window the way a user would. WebViewWindow must call mark_closed() when GTK destroys its window. Otherwise the base check never trips and the *_impl methods will run against a null window_. That is the edge case I most need to get right. The outer_position_impl and outer_size_impl bodies keep their requested-versus-reported logic, just without the preamble.

Tests should pin these down. After destroy(), every public operation on FakeWindow fails, old or new. Each new query returns the fake's field values through the public method. For the GTK backend, a monitor's work area is scaled like its full area. The inner position of an unmapped window equals its outer position. Minimized, fullscreen and always-on-top follow the reported window state, and maximizable and minimizable reflect the settings the window was created with.